The PlaceModel test for a Z-up box loops over both the placed model and the hand-built expected model when checking bounds and centres, so half of those checks test the fixture instead of the placement. Limit them to the placed model so the test checks only what PlaceModel does.

Today the test compares the placed mesh's positions, normals, tangents and binormals with the expected mesh's. It then runs a loop over both placed and expected, checking each model's boundsMin, boundsMax and center, and its first mesh's center, against e within 1e-3. When m is the expected model, these checks look only at whether the fixture agrees with itself. If e is expected.meshes[0], as seems likely, the mesh-centre check on the expected model compares a value with itself. None of this says anything about PlaceModel, and it makes the test harder to read. The same kind of cleanup of redundant cases is being made in the other tests.

I will drop the loop and check placed.boundsMin, placed.boundsMax and placed.center against e directly. For the mesh centre I will use p.center, since p is probably placed.meshes[0] and is already used for the array comparisons. Tolerances stay at 1e-3. The bounding-sphere radius check of 100 and the two FreeModel calls stay as they are. The test should still pin down that placement sets the model-level bounds and both the model-level and the mesh-level centres.